When a BAB line is deleted, its cost types and surcharges are removed afterwards, in a separate transaction. If that second step fails, the line is gone but its dependants stay behind. The same gap exists when a whole list is deleted. The delete of a row and the rows that hang on it should succeed or fail together. A failed delete should leave everything in place.

A second problem is in saving cost types. Two operators saving the same cost type on different lines at the same moment should get the usual clear message naming the line that holds it, not a raw database error.

Today deleteLineDependants takes the database and opens its own CallerTransaction, which it commits itself. The form calls it from TA_BAB's AfterDelete, after the line row is already committed. So a failure there leaves orphaned k_babkoart and k_babzusch rows. I want the dependants deleted in the same transaction as the row. I change deleteLineDependants to take a TsTransaction and add a small RowDelete class bound to a TsTable. Its begin() runs from BeforeDelete: it opens the transaction, deletes the dependants, and attaches the transaction so the table's own delete joins it. Its end(commit) runs from AfterDelete with commit, or from OnDeleteError with rollback, and detaches the transaction again. Deleting the dependants by hand from inside the table's delete would be the other option, but that would still leave two commits. The list form gets the same helper, with deleteListDependants.

There are some edge cases. A delete can fail before its statement ever runs, so no error handler fires and a transaction stays open. The form's BeforePost therefore calls end(false) first, and end has to be a no-op when nothing is open. If the commit is refused, end throws; the form then refreshes the table so the line shows again. The destructors reset the helper after clearing the events.

For the save, the pre-check for a cost type held on another line can race. The unique index on list and cost type catches this. I catch EDatabaseError on the insert, roll back, and look up the holder outside the transaction. I then raise the same "gehört schon zur BAB-Zeile" message, or rethrow if no holder is found. Tests should pin down three things: a failed commit keeps both the line and its dependants; a delete error rolls back; and the concurrent insert yields the named message.